A query key like "q[]=5" is currently treated as a value of parameter q even when q is a plain integer. Its brackets build an array, which then fails the integer "type" check. Bracketed keys whose structure the parameter's schema cannot hold should not count as that parameter's value.

Today bracketed_pairs returns every bracketed key filed under a parameter's name. bracketed_value then builds a container from those keys no matter what the schema says. With kPlainInteger, "?q[]=5" becomes an array, and the test case expects one violation at "/type". That is wrong: an integer cannot hold an array, so the key should not belong to q at all, the same way a plain name would not belong to some other parameter. I want bracketed_pairs to take the schema and keep only the paths that fit it. The check walks each segment. "[]" needs an array, a name needs an object, and digits can be either. At each level it follows "$ref"s and anyOf/oneOf alternatives, and a level whose schema says nothing about types accepts any segment.

Form bodies build member names from brackets the same way, so member_length should apply the same fit test before it assigns "base[...]" to a property. The fuzzer's check changes too: a name with bracketed keys can now yield no pairs, so the invariant becomes one-way. The query test case should expect zero violations and zero pairs. A unit test should also show that a key like "expand[0][x]" is dropped under an array-of-strings schema, while "expand[1]" is kept.